The scene builder follows nested Node elements by recursion with no depth bound. A damaged or hand-made scene file nested very deep can run the reader out of stack and crash the program, where it should fail cleanly. Such a file should be refused with a readable one-line error naming the reader, the file and the offending element. This should match how the GUI and model readers already behave.

Today BuildRoot hands each Node under Root to ParseNode. ParseNode applies the transform, loads the objects, then calls itself for every child Node on a new child TSceneNode. Nothing counts the levels, so the C++ stack is the only limit on how deep a file can go. The XML layer now provides TXmlNode::CheckNesting(depth, reader) and kMaxXmlNesting. CheckNesting raises EXmlNestingError once depth passes the limit, and the model and GUI readers already use it. The scene builder should follow the same convention rather than invent its own counter or limit.

I will add a depth parameter to ParseNode, with 1 for a child of Root, and pass depth + 1 when recursing. The check goes first, on element.GetNode(), before any transform or objects are applied. It is tagged "TSceneBuilder.ParseNode" so the message names this reader. The declaration in the header needs the new parameter and a comment. I should check whether the caller of BuildRoot wraps this exception into a longer message. A test should pin down two things: a file nested exactly at the limit still loads, and one level deeper raises EXmlNestingError with the expected one-line text.